Clicking "Help" in the main window silently does nothing when no program on the machine can open the guide's address. The user gets no feedback and cannot tell whether the click registered or where the guide lives. When the guide cannot be opened, the window should tell the user that it failed and show the address. Tests need to be able to check this without a real browser or dialog.

Right now the constructor of PrefsWindowController installs a urlOpener_ lambda that calls QDesktopServices::openUrl and throws away its result. displayViewForIdentifier, on the Help identifier, calls the opener if helpAddress_ is non-empty and returns. The opener's type is void-returning, so the failure cannot reach the window even if openUrl reports it. The fix is to make the opener return bool, keep openUrl's result in the default lambda, and tell the user when it comes back false. I could show a QMessageBox directly, but that blocks tests and cannot be checked. So instead I hold a shared_ptr to an Asker, forward-declared in the header. It defaults to a WindowModalAsker parented on this window, and setAsker swaps it out. The message is "The guide could not be opened." with the detail "No program here opens <address>.".

Edge cases: an empty helpAddress_ still does nothing and never calls the opener, and a null asker_ is checked before use. Changing setUrlOpener's signature breaks existing callers, so the test lambdas have to return a bool. The test should confirm that a successful open produces no message. It should also confirm that a failed open produces exactly one message with that text and detail, and that the current page stays as it was.